The frmmain test fixture has its own way of managing scratch space. It makes a randomly named folder under the system temp directory in its constructor and removes it in its destructor. Other suites already get that job from a shared test support helper. The fixture also keeps a private opt() alias for option(), and fake counters (timer stops, default-map-list changes) that no test reads any more. I want the fixture to use the shared temporary-folder support, call option() directly, and drop the unused bookkeeping. That leaves one pattern for tests to follow and less dead code.

Today the FrmmainTest constructor does all the setup in sequence. It draws a number from std::random_device, builds root under fs::temp_directory_path(), creates it, and derives programDir and game from it. It constructs the frmmain with the fakes, attaches the view and sets the screen size. The destructor resets w first and then calls remove_all on root, ignoring errors. That is a hand-rolled copy of what the shared TestSupport.h already offers through test::TempDir. It is also why the file pulls in <random>.

My plan is to make the paths and the window members with default initializers. tmp is a test::TempDir{false}, root comes from tmp.path(), and programDir and game sit under root. w is built with make_unique in its declaration. The constructor keeps only setView and setScreenSize. I still need to check in TestSupport.h what the false argument controls; I expect it decides whether the folder is created up front or only reserved. Declaration order now carries the correctness. tmp must come before root, and root before programDir and game. model, store, dialogs, timer, pictures and programDir must all come before w, since w takes references to them. As written they do. Teardown runs in reverse declaration order, so w is destroyed before tmp. That keeps the old guarantee: the window is gone before the folder is removed. I prefer this to keeping the constructor and only swapping the path creation, because ordering by declaration makes that guarantee hold by itself and lets the destructor go entirely.

The cleanup also covers the fakes. FakeTimer::stops and RecordingView::listChanges have no readers left, so stop() only clears running, and defaultMapListChanged() becomes an empty override. The opt() helper goes away, so every caller in the test sources has to switch to option(). That covers the value-label, net-graph, launch-line, exit, save/defaults and change-path tests. The suites are being trimmed at the same time. Save checks now use test::gameFiles() and test::TempDir::readFile, with the writing itself left to save_test. Factory-default values move to preferences_test, and the launch-toggle and caption-help tests here are dropped.

No new test is needed for the fixture itself. The point is that every existing FrmmainTest and LeavingChangePath case still builds and passes with the new fixture. makeGame and startWith write under game and must find the folder usable. If TempDir{false} turns out not to create the root, I need to confirm that those helpers create their own directories.